When a page is cut out into its own document, paragraph-anchored objects that the layout had lifted above their paragraph can end up placed differently. For example, a frame may have a negative vertical offset and wrap "none". In the sliced page these objects should stay drawn over the text, in the same position they had in the full document.

Today buildContent places page-anchored objects. It drops objects left on the previous page and keeps objects of a paragraph that begins on this page. After that it styles the first page. Nothing adjusts how a kept paragraph-anchored frame relates to the text, so a frame sitting above its paragraph with wrap "none" (or one already running through in the background) probably gets pushed down or rewrapped when its paragraph becomes the first thing on the page. I want a single pass, kept in its own unit, that runs on the finished output text once all objects are in place and before PageStartStyler. It needs the output styles, because the fix lives in the graphic style and not on the frame.

The test should build three frames in a paragraph. Two use a style with wrap "none", run-through background and vertical-pos "top" relative to the paragraph; one has y -1.09in and one has y 0in. The third uses a style with vertical-pos "from-top", parented to Graphics, and y -2cm. The test then checks that each frame keeps its svg:y and inspects the graphic properties of its style. To drive this, writeInput needs to accept automatic styles.